Every file-list test file repeats the same setup: starting the shell library, making a scratch folder, placing a form with a filling list, running a search and pumping until the worker pool is idle, then tearing it all down in the right order. Each copy differs slightly, for example in form size and how the end of a search is awaited. The image and check-box tests should use one shared setup, so a fix to the fixture fixes every file. Their file should cover only thumbnails, check boxes and the shortcut overlay, not column widths, refresh or icon sizes.

Right now BaseShellListView builds everything itself. SetUp calls ShellLibraryStartup, takes a scratch folder named "baseview", places a 600 by 400 form, fills it with a TTestFileList, and sets the search options to no auto wildcard and filter "*". It hooks OnEndSearch to a counter, shows the form, starts the search and pumps until the counter moves. TearDown deletes the form, waits for GlobalWorkerPool->PendingCount() to reach zero and shuts the library down. The other file-list test files carry near copies of this, and the commands file even uses a different form size.

I want a shared fixture template in a test header, parameterised on the list class and defaulting to the plain TZemFileList. This file derives from it with TTestFileList. Its SetUp calls the base SetUp, asks it to make the list for "baseview", writes the three files, keeps SetCheckIfExists(false) locally because that setting is specific to these tests, and then runs the shared Search on root. The three-row assertion stays. TearDown goes away entirely, since the base handles deleting the form, draining the pool and shutting down. Settle keeps its loop but asks the fixture's PoolIdle helper instead of reading GlobalWorkerPool directly, so there is only one definition of "idle". I still need to confirm that the shared MakeList and Search really apply the same auto-wildcard and filter settings and wait for the search to end as this file did. Otherwise the three-row count could quietly change.

I am choosing a template over a plain base class with a virtual factory because one file needs a subclass that exposes the protected MouseDown and KeyUp. A template parameter gives it a typed list pointer without casts. Leaving each file with its own setup would keep the drift I am trying to remove.

The file's header comment says it covers the stretched column, refresh and larger icon sizes, but those are about the list's layout and bookkeeping, not its pictures. I am taking StretchedColumnFillsTheClientAreaButKeepsEightyPixels, RefreshUpdatesOnlyRowsChangedInTheLastSeventeenSeconds and LargerIconsShowTheIconViewAndScrollBarsCanBeKeptAway out of this file. Once they are gone, TTestFileList no longer needs its UpdateItem override or the updated set, and SetAge becomes unused. The class then only re-exports KeyUp and MouseDown and inherits the list's constructors, and its comment should say just that. The header comment shrinks to thumbnails, check boxes toggled by click and space, and the shortcut overlay. The behaviour those three tests cover should still be tested somewhere, and I need to check where they end up.

The includes shrink as well. gtest, windows.h, Application, Forms, ShellLibrary, WorkerThreadPool, ZemFileList, ScratchTree, ThreadPoolTestUtil and PlacedForm should arrive through the fixture header. I keep Bitmap and ZemShellLink for the pixel checks and the shell link. <set> stays in the include list, though its remaining use still needs a look. PumpUntil is still used by Settle. The other file-list files move onto the same fixture in the same pass.

For verification, the remaining tests must behave as before. Placeholders must become pictures after Settle. Check boxes must require a shell link and toggle by click and space. A shortcut's row must show the overlay. The setup assertion of exactly three rows guards the search settings the fixture now owns. A clean TearDown without leftover pool work confirms that the shared teardown drains the pool before the library shuts down.